The history store's interface is one flat surface. Period reports, such as shifts, takings per period, machine or operator, and the list of logged entries, sit beside the tamper-evident log's own operations: appending an entry, fetching one by number, and checking the chain. Callers cannot tell which ones only read summaries and which ones touch the audited chain. I want these two concerns reached separately through the history store, one for reports and one for the audit log. Every caller, the tests included, should use the matching part, so the boundary shows wherever the store is used.

The history object that `stores.history()` returns currently answers everything directly. `entries(from, to)`, `shifts`, `takings`, `takingsByMachine` and `takingsByOperator` are reporting queries over a date range. `append`, `entry(number)`, `checkChain` and `checkChainStep` belong to the chained log itself. `HistoryWindow` and the main-window test call both kinds on the same object. The store already groups other concerns behind their own accessor, `outbox()`, so I want two more accessors: `reports()` for the range queries and `auditLog()` for the chain operations. I prefer this to leaving thin forwarding methods on the history class. Forwarders would keep the mixed surface alive and let new code skip the split.

The cost is mostly mechanical. Every call site moves to the matching accessor. In this test file that means the four places that read all logged entries between 2000-01-01 and 2100-01-01 to find the "设置" rows and their details. They become `history().reports().entries(...)`, and one gets rewrapped to fit the line width. The same applies to the main-window test helper, the recovery and backup tests, the shift collection test, `HistoryWindow::refresh` and `showEntries`, and `ChainBreakNotice::step`. Takings now come back without period labels filled in, so `HistoryWindow` has to apply `LabelPeriods` itself for both local takings and branch rows. I probably need to check any other consumer of takings for the same thing.

The tests should keep their existing assertions unchanged. That means the same newest-first order, the same settings details under "老板", and `auditLog().checkChain().intact` still holding after logging. Then the split is shown to change only the interface, not what gets recorded or read back.